Loading numbers from list files freezes the window until every chosen file has been read. There is no progress shown and no way to stop a long load. The 256 MB limit also applies to each file separately, so choosing many large files at once can still pull in far more than that. A load should show which file it is reading and how many numbers it has so far, together with a progress value. It should be stoppable from the start button, which reads "Stop" during the load. When the chosen files hold more than 256 MB together, the load should be refused before any file is read.

Today `loadNumbersFromFile` splits the open dialog's result into two cases. A single part is taken as the path and handed to `loadListFile`. Two or more parts go to `loadSeveralFiles`, which joins the folder with each name, tidies the path, and calls `loadListFile` once per file, each call inside its own `report.run`. `loadListFile` reads a file into the list in one insertion and refuses a file above `MaxListFileSize`. It never hands control back to the window, so the event loop is blocked for the whole load. The size check is also per file, so ten files of 100 MB each pass it one by one.

Both cases do the same per-file load, and that is where the fix belongs. Instead of adding yielding to both branches, I want the branches to only build a list of paths. The single-file branch takes the one part. The several-files branch keeps the folder join and `tidyPath` under `JoinPath` and `TidyPath`. One function, `loadFiles`, then does the loading, and it is told which `LoadStep` to report under: `LoadOneFile` or `LoadEachFile`. That way error reports keep naming the step they did before, and `loadSeveralFiles` goes away.

The reading side is changing to `ListFileLoad`. It takes the list, the total bytes from `listFilesSize`, and a progress callback that runs after every chunk. My callback shows the pending items, sets the progress value as the done share times 100, and sets the text to "Reading file: %1 (%2)" with the file name (through `QFileInfo`) and the item count. It then calls `window.yield()` and returns `!window.loadStopRequested()`, so the start button can end the load. Before anything is read, `refuseLargeLoad(paths)` runs inside the step's `report.run`. If it throws, the run fails and I return without showing the loading state. An empty path list also returns at once, which keeps a cancelled dialog doing nothing.

Two details carry over from `loadListFile`. First, `ListFileLoad::append` does not show "File not found", so I check `core::fileExists` myself and show that message instead of appending. Second, each file still gets its own `report.run`. A failing file is reported, `goOn` stays true, and the next file is loaded, which keeps the go-on-after-failure behaviour. After each file I call `showPending` so its items appear, and I break out of the loop when the progress callback asked to stop. When the loop ends, the progress value goes back to 0, the text goes back to "Progress Bar", and `showLoading(false)` restores the button.

While I am here, the local `trimSpaces` in `addNumbers` duplicates the blank trimming the conversion code also carries. Both now use `core::text::trimBlanks`, and the local helper goes. Its behaviour for pieces should stay the same, stripping spaces at both ends, but I should confirm that `trimBlanks` trims only spaces and returns a view, since I call `.toString()` on it.

Tests should cover four things. A load of a large byte-order-marked file plus a small one runs to the end. Stopping at the first yield leaves only the numbers read so far. Ten files of 100 MB together give exactly one report, starting "The 10 chosen list files are larger than 256 MB together, too large to load at once.", and nothing is read. A single 300 MB file is refused with the per-file message. The tests should also check that the progress text and value are reset afterwards, and that the existing go-on, doubled-slash and cancel tests still pass.